After a spell of silence, the pulse output disconnects its stream, and the next note has to bring up a new one. On PulseAudio that is fine. On PipeWire's PulseAudio service, though, a new stream waits some 50 ms for the session manager to link it, so the first note after a pause comes late. On PipeWire the stream should be paused during silence instead, and the next note should resume it at once, with none of the stale silence it held played first. On PulseAudio the stream should still be disconnected, because a corked stream there keeps the sink ticking. Users should also be able to force either behaviour through the config.

Today `tidy`, once the stream has been silent for `idleAfter`, calls `stopStream()` and clears `m_wanted`. `wake()` then calls `startStream()` for the next note if the context is ready. Every idle spell ends in a disconnect and a new stream. That is what PulseAudio wants. On PipeWire each new stream has to be linked by the session manager before anything is heard, and that wait lands on the first note after a pause. The header comment still speaks only of disconnecting; the choice this points to is: cork on PipeWire, disconnect on PulseAudio.

To tell the two servers apart I'll ask for server info as soon as the context reaches `PA_CONTEXT_READY`. In the callback I'll check `server_name` for "PipeWire" ("PulseAudio (on PipeWire 0.3.65)") and store the answer in an atomic `m_pipeWire`. The callback must ignore a stale context or a null info. A `SetAside` setting in the config decides between automatic, always cork, and always disconnect. A `corks()` helper resolves it, and automatic falls back to the PipeWire flag. Until the server info arrives, that flag reads as not PipeWire, so automatic disconnects.

In `tidy`, when `corks()` is true, I'll send `pa_stream_cork(1)` only if the stream is not already corked, set `m_corked`, and clear `m_streaming`. I'll leave the stream in place rather than calling `stopStream`. `wake()` gets a branch for a present but corked stream, which calls `resumeStream()`. That function flushes first and then uncorks. The flush matters: the stream still holds silence rendered before the note, and without it the note would play only after that queued silence. Both operations go to the server in order, ahead of later writes. Resuming also resets `m_goIdle` and `m_silentFrames`, and sets streaming back to true. `stopStream` must clear `m_corked` so that a reconnect never tries to resume a stream that is gone. A new `m_setAsides` counter counts idle spells on both paths, because `streamsStarted()` no longer does that job once corking is in play. Its comment should say so. The setting also has to be threaded through `SynthConfig` and `startPulseStream`.

Tests can force cork on a PulseAudio test server. One stream should last throughout, so `streamsStarted` stays at 1, while `setAsides` climbs once per idle spell. The server should report the input as "Corked: yes", and `streaming()` should turn true immediately when the note is sent. Each note should be heard once and within a few 5 ms blocks of its note-on, which proves the flush works, and the server should show only one sink input. The existing disconnect test should add `setAsides` alongside `streamsStarted` and check `onPipeWire()` is false on PulseAudio.